The results-file reader truncates any line longer than the maximum length, so opening a file and saving it loses data. It also drops everything after a Ctrl-Z end-of-file mark, and it only splits on CR, so a file with LF line ends becomes one giant record. Loading and saving should keep every line whole and keep the bytes after Ctrl-Z, byte for byte. The fuzz target should check that this holds for any input.

Today the fuzz target bounds each record's line by MaxLineLength plus ResultsFieldCount. That bound exists because parse cuts overlong lines and adds a notice. It then round-trips serialize(first.records). I am changing parse so overlong lines stay whole, with the records only flagged for a notice. The part from the Ctrl-Z on becomes a trailer on the Load. When the text before any Ctrl-Z has no CR but does have an LF, LF ends the lines. So the harness has to follow. I drop the length bound and pass the trailer through serialize on both rounds. I also require the trailer to survive reparsing.

To show that nothing is lost, I add up the trailer size and every record's line size and check the total is at most the input size. Only line-end bytes may go missing, so a bigger total would mean something was duplicated or invented. Each line must contain no CR, since a CR left in a line would mean a line end was swallowed. Every field's bytes must appear inside its line, so fields are cut from the stored line and never rebuilt from it. The edge cases are LF-only input, a Ctrl-Z with or without bytes after it, and a lone CR inside LF-mode text. That last case cannot happen, because any CR before the Ctrl-Z turns LF mode off. The comment at the top of the file needs updating to describe the stronger checks.